The combined unrealized profit/loss table repeats the same live-line handling in its US ("NH") and KSE ("IU") paths: drop the row on close, skip short lines, reuse or create the row, and fill it. This should live in one place, so the two markets cannot drift apart when it is fixed or extended.

Today ApplyUsLine and ApplyKseLine each carry their own copy of the same logic. When the quantity fields are all zero, they remove the found row if there is one and return. They return when the message has no more than a given number of fields (13 for US, 15 for KSE). Otherwise they reuse the found row and call BeginChanges on it, or create a NewRow held in a unique_ptr, then call FillRow with publish set only for an existing row. Only the closed test, the message type (MSG_NH or MSG_IU) and the field bound differ. I'm moving the shared part into one private helper. The caller passes it the closed flag, the type, the bound and a unique_ptr by reference. The helper returns the target, or null if the line is closed or too short.

Because the new row's ownership goes back through pNew, each caller can keep its own extra work: setting the open date and market on new rows, then Store or RevalueRow. bPublish becomes "pNew is empty", which matches the old "pRow found". The header needs <memory> for the declaration. A test should cover four cases in both markets: a closed line removes an existing row, a closed line with no row adds nothing, a line at exactly the bound is ignored, and an update to an existing row publishes while a new row does not.